Several comments explain behaviour by comparing it with how the code used to work, with phrases like "as ever" on the vector-division helper. A reader who never saw the older code learns nothing from that. Each comment should state what the code does now, in its own terms.

The comment on DividedBy says that v / length is done "by one reciprocal as ever". That phrase leans on history: it points to an earlier way of dividing that this reader may never have seen. The code itself is clear. It takes inverse = 1.0 / length and multiplies by it whenever std::isnormal(inverse) holds or the length is not finite. The comment's figures, below about 5.6e-309 and past about 4.5e307, mark where the reciprocal stops being a normal double, and in those cases the comment says the division goes component by component. So "as ever" should become a plain statement: one reciprocal for every ordinary length. The thresholds and the fallback stay as they are.

This touches only the comment, so behaviour does not change and no test needs to change for it. The same kind of wording turns up elsewhere: "as it always did", "as it always was" and "no longer" in the carried-plane test, the upright-frame code and the hover-centre code. I am rewording those in the same pass so each states current behaviour.